When the main Raga Exploration window is resized, the members move to their proportional places, but the row of boxes is no longer centred. The on-screen keyboard, when it is shown, also keeps its old width. Both should be arranged again at the new window size, so the screen looks right at any size.

Today the MainOperations form arranges the box row itself through LayOutBoxRow, and it draws the keyboard through sound::sDisplayKeyboardAlt when KeyboardDisplay is 1. Neither of these is tied to a re-layout. When the form is laid out again at a new window size, only the proportional layout of the members is redone. So whatever the screen placed by its own code keeps the placement it had at the old size. The forms layer now raises a LaidOut event after such a re-layout, with a FormSpec::OnLaidOut hook, and the raga selection grids are being handled in the same way. I register a handler in DeclareMainOperations rather than patching the layout rows, because the centring and the keyboard width are computed in code, not stored as data.

The handler looks up MainOperationsForm(). If the form is absent or not loaded, it does nothing. Otherwise it calls LayOutBoxRow again. It redraws the keyboard only when KeyboardDisplay is 1 and the form already has a cR element at index 1, so it never draws into members that were not created. A test should resize the loaded form and check that the box row is centred at the new width. It should also check that the keyboard is redrawn in that mode and left alone otherwise.